The screenshot tool quietly renders its images with whatever fonts the machine happens to have. On a box without Japanese fonts, or where fontconfig falls back to a fixed-pitch face, the pictures come out with monospaced or Latin-only text (or missing glyphs), and they go into the manual like that. The tool should refuse to produce screenshots unless both the window font and the chart axis font are proportional faces that cover Japanese. It should also tell the user which fonts to install.

Right now main builds the QApplication, configures it, works out the output directory and the setting argument, makes the directory, and then goes straight on to construct DesktopServices and a TMainForm seeded with 20261209u and show it. Nothing checks which families Qt actually resolves. The window uses QApplication::font(). The chart axis asks morvane::JapaneseFont for "ＭＳ Ｐ明朝" at size 11, which can't exist on Linux, so that face probably comes from a substitution chain that may end at something unusable. I want a check before the form is built: resolve each font through QFontInfo and print its family so the log records what was used. Then test two properties with QFontMetrics. A face counts as proportional if "iiii" advances less than "WWWW". It counts as covering Japanese if inFont holds for a katakana glyph (U+30A2) and a kanji (U+8A2D).

Checking the family name against a fixed list would be brittle, because what counts is how the face behaves, not what it is called. So I test behaviour. Both fonts are always checked, even when the first one fails, so that one run reports every problem; that is why I evaluate the second call first and combine it with "&& fonts". On failure I print the family, why it failed (fixed-pitch or without Japanese), and a hint to install fonts-ipafont-gothic and fonts-ipafont-mincho, then return 1 before any window exists. A fixed-pitch face is named as fixed-pitch whether or not it has Japanese. Adding QFontInfo and QFontMetrics as includes is enough for this file. A quick manual run on a machine without IPA fonts should confirm exit status 1 and the hint.